When a file operation fails, the message the player gets depends on working out afterwards, by comparing paths, whether the failing path was a library file, a file they chose, a preset being saved or the library's lock file. That guesswork is fragile. The path itself is also cut to its last 119 bytes, so with a deeply placed data folder the player may not see which file failed. The code that notes a failure should say what the failure is of, and a path inside or beside the data folder should come back whole, however deep that folder lies.

Today the thread's failure record holds the error number, an earlierChange flag and a fixed buffer with the path's last 119 bytes. lastFileFailure hands these back. Anything that decides what to tell the player has to infer the failure's kind by comparing that truncated path with known paths. When the data folder is deep, the tail may not even contain enough to tell which file it was. The record has to stay plain data, with no std::string and nothing else with a destructor, because a thread_local with a destructor keeps the plug-in loaded until host threads end. It also has to stay small, since every host thread carries it. So simply making the buffer much larger, or storing a string, is not a good answer.

I will replace the bool with a small enum, FailureOf. Its values are file, chosenFile, presetFile, libraryLock and earlierChange. noteFileFailure and flushToDisk take it with file as the default, and markFailureAsEarlierChange sets it to earlierChange. For the path, the record stores how many leading bytes it shares with the data folder, as a uint16, plus the rest in the 120-byte buffer. lastFileFailure rebuilds the prefix from the data folder. If the rest is still 120 bytes or longer, shared drops to 0 and the record keeps the end, as before. isFailureNoted must count a nonzero shared. Looking up the data folder may touch errno, and callers pass errno and may read it afterwards, so noteFileFailure saves and restores it. One edge case: the prefix is rebuilt from the data folder at read time, so a folder setting that changes between noting and reading would give a wrong prefix. That is probably rare, but worth keeping in mind.

Callers need updating. CJuceFileIO should note file or chosenFile depending on whether its target is in the data folder. PresetDatabase should note libraryLock for its lock writes, flush and refusal message. Saves probably need to pass presetFile. Tests should check that a long path under a deep data folder comes back whole, that a long outside path keeps its end, that errno survives noting, that the kind survives, and that keepFirstFailure still holds the first failure.